The "Open Preferences..." button on the "unable to find required volumes" screen opens the preferences straight away, with no code, and so does a search that cannot start. Preferences and Quit should both ask for a staff code first, with an empty entry going back to where the staff came from. Also, when the images share comes up after the station, for example a slow file server after a power cut, the station stays stuck on the error screen until someone acts. It should notice the folders by itself and start serving. Repeated wrong release codes should count toward the station's refusal of codes.

Today `openPreference` closes the progress sheet, releases the lock and calls `requestPreferences(false)` directly. The setup-error screen's button reaches it through `SheetAction::OpenPreferences`. `acceptIdsAndSearch` reaches it too when `m_searcher` is missing or `searchForImagesWithID` refuses to start. No code is asked on either path. `validateSetupBeforeStarting` runs `performStartupValidation` once on a worker. On failure it sets `State::SetupError` and opens the error progress, and after that nothing looks at the folders again. A share that mounts a minute later is never found without staff help.

For the code prompt I'll keep the `openPreference` entry point and have it open a keypad with a new `SheetMethod::EnterAdminCode` context, secure text, and a line telling staff that an empty entry goes back. A quit entry goes through the same keypad with a different message. The keypad's close logic decides what a typed entry means. It returns `KeypadCommand::OpenPreferences` or `QuitApp` for the real codes, keeps wrong entries on the prompt, and closes on empty. So `didEndSheet` only has to dispatch on the command. To go "back" correctly I remember the state from before the prompt, but only when I am not already in `AdminCode`, so a second request does not overwrite it. No code from the setup-error screen reopens that screen through a shared `showSetupError`. From anywhere else it calls `startOver`. The app menu's Preferences and Quit items should route through the session as well, so a visible menu bar is not a way around the keypad.

For the retry I'll use a single-shot `QTimer` owned by the session, at 5000 ms, plus a setter so a test can shorten it. I'm not using a repeating timer. The validation is asynchronous, so re-arming only after each result comes back stops checks from piling up behind a share that stopped answering. I'll split the worker call into `runSetupValidation(bool retry)`. A retry leaves the screen alone unless the folders are found. If the state has left `SetupError` in the meantime, because staff opened the code prompt or started over, the retry result is dropped. The timeout handler also checks the state. `validateSetupBeforeStarting` stops any pending retry first. A search that cannot start now releases the lock and goes through `validateSetupBeforeStarting`. It no longer opens the preferences, so a missing images folder lands on the screen that finds it once it appears.

For the release code, the session holds a pointer to the station-wide `CodeGuard`, the same one the keypad logic uses, so every prompt shares one count. While the guard is locked the entry is not compared at all. A match records a right answer. A non-empty entry with no command records a wrong one. An empty entry, or one the keypad already turned into a command, is not counted. The log line says when codes are being refused, and the entry itself stays out of the log.

Edge cases: a retry that succeeds must close the error progress before `startOver`. A failed retry must not reopen it, or the sheet would flicker every round. `showSetupError` must arm the timer itself, since no code can lead back to that screen.

The tests should pin down that the setup screen's button leads to `AdminCode` with a secure keypad, and that an empty entry returns to the error screen without asking for preferences. A command answer should emit `preferencesRequested(true)` exactly once. The error screen should stay put while the share is missing and move on once the folders exist. The existing no-photos test now has to wait for `Attract`, because the path goes through asynchronous validation and needs a valid invoices folder set.